The ECD verification-term tests store the substitute bookkeeping's RTF document by splicing a hex blob literal into an UPDATE statement. That spelling is specific to one SQL dialect, so these tests break when the suite runs against another database engine. It also makes each test's document an unreadable hex string with a comment beside it. The tests should store exactly the same bytes on every engine the project supports. They should still cover the CR LF, the bare LF and the Windows-1252 characters, and each test should show its document as readable text.

Today the fixture's `substitute` helper takes a hex string and concatenates it into `ECD_ARQUIVO_RTF = X'...'` inside an UPDATE. That UPDATE also sets the substitution purpose, the replaced hash, the RTF file name and the reason code. The `X'..'` form is one dialect's way of writing a blob literal, and other engines write it differently. Once the suite has to run on more than one backend, the literal is the part of this fixture that stops working. The same portability work is going on elsewhere: `IFNULL` is becoming `COALESCE`, `INSERT OR REPLACE` is becoming `ON CONFLICT ... DO UPDATE`, a derived table is getting an alias, and `GROUP_CONCAT`/`rowid` checks are being dropped. So this test should not keep a dialect-specific construct either.

I see two options. I could pick a literal syntax per engine, or I could pass the bytes as a bound parameter. Binding is the better fit. `db::Query` already supports named parameters through `setParam`, and `db::Value` can hold a `db::Blob`, so the driver encodes the bytes and no SQL text depends on the engine. The shared test-data header is getting a similar helper, `storeFile`, and the company-logo setup in the shared-operations test is switching to a bound UPDATE too. I'm keeping this fixture's own helper because it updates several other columns in the same statement. I'll leave those other values as plain literals since they are ordinary strings that every engine reads the same way. Only the document becomes `:documento`.

With binding, the argument no longer needs to be hex. I'll make it a `std::string_view` holding the raw bytes and build the `db::Blob` from its iterator range. The call sites can then spell their documents directly: the multi-line one as an escaped literal with `\r\n` and `\n`, the one ending in a line break as "Termo\n", and the signer test as "Termo". The comments stop being needed to decode anything. I need the Windows-1252 bytes written as `\xE7\xE3o`. Because `o` is not a hex digit, the escape ends where it should. None of these documents contains a NUL, so building the view from a C string cuts nothing short. The `<string_view>` include has to be added.

The edge cases are the ones the tests already cover, and the bytes have to arrive unchanged on every engine. The CR LF inside the document must still split across physical lines while counting as one SPED record. A trailing LF must still put the end mark on a line of its own. Non-ASCII bytes must pass through without any text conversion. Binding as a blob, not as text, is what keeps the driver from re-encoding them.

The assertions themselves stay as they are. Physical line count equals record count plus 2, the J801 line reads "|J801|001|termo.rtf|001||Termo", and the signer shows up in J930 and J932. If these still pass on each backend, that shows the bound document is stored byte for byte.